Exporting a picture, writing an animation sequence and showing the "saved as" notice all go through a single shared file name and a set of pending-request flags on the pattern state. The preview's export code reads and rewrites that name and those flags, so each caller depends on what the others left behind. A saved run even rewrites the name for every frame. I want the preview's export to take the file it should write as input and report the file it actually saved. Then each export and each sequence frame stands on its own, and stale state cannot send output to the wrong file.

At the moment `startExport` does nothing unless `state_.bmpExportPending` or `state_.emfExportPending` is set. It picks the bitmap or metafile pass from those flags, clears both flags whatever happens, and returns a bare bool. `saveBitmap` clears `state_.lastFileName`, fills it from the save dialog and sets `state_.noticeVerb` to `kSavedAs`. `metafilePass` writes to whatever `lastFileName` holds. The comment there says the dialog put the name there earlier. `sequenceFramePass` also writes to `lastFileName`, uses `sequenceExtension` to choose PNG or BMP, and `drawAnimationFrame` only takes the sequence path when `sequenceFramePending` is set. So one string field does three jobs, and several booleans track who asked for what. A reader can't tell from a call site where a file will go.

My plan is to move all of this into parameters and return values. `startExport` will receive the options plus the metafile path chosen by the dialog. It will return `std::optional<std::string>`, which holds the name of the saved file or is empty when nothing was saved. `options.format` selects the pass: `ExportFormat::Emf` goes to the metafile pass, and every other format goes to the bitmap pass. `bitmapPass` and `saveBitmap` will return the chosen name rather than storing it. `metafilePass` will take its path explicitly. I'll also drop the `noticeVerb` assignment here, because the caller receives the name and can build its own notice. Someone still needs to check how the notice is built from now on. I considered keeping the flags and only returning the name as well, but that would keep the hidden coupling I'm trying to remove. The pattern state is meant to hold drawing state, not requests sitting between dialogs.

For sequences, a small `SequenceFrame` value will carry the target path, whether it is PNG, and the optional movie encoder. `drawAnimationFrame` and `sequenceFramePass` will take that value. A null pointer means "just draw in the current fit", which replaces the `sequenceFramePending` check. The picture write will go through `writeSequencePicture` in the sequence output module, so the `writeReplacing` lambda and the include for it can go. The movie case keeps working as it does now: a frame with a movie is added to the encoder, and a frame whose path is a movie name but has no encoder draws and writes nothing.

Some edge cases change. When `rendering_` is true, `startExport` now returns empty without touching anything. Before, it still cleared the pending flags, and now there are no flags left to clear. An empty metafile path still fails quietly inside `metafilePass`, exactly as an empty `lastFileName` did. A cancelled dialog and a failed `picture.save` both already showed `kind.failure`, so I can merge them into one branch without changing what the user sees. Because the decision now depends on the format and not on flags, callers must call `startExport` only when the user has actually asked to save.

The other pieces have to move together. The header needs the new signatures. `AnimatorHost::drawAnimationFrame` takes a `SequenceFrame*`. `AnimateWindow` has to build frames from its own sequence target and file name, so `savedRun` and `openMovie` stop reading and rewriting `lastFileName`. The `PatternState` fields for the flags, the names and the notice can be removed. Activating the preview while a run is armed needs some way to ask for the current frame, for example an `armedSequenceFrame` callback, and whoever owns the animation window has to provide it. The export dialog's caller also has to pass the metafile path and use the returned name.

Tests should check the following. A bitmap save returns the name chosen in the dialog. A cancelled dialog or a failed save returns nothing and shows the failure message. An EMF save returns exactly the path it was given. Nothing is saved while rendering. A sequence frame with the png flag set is written as PNG to its own path. A frame whose path names a movie but has no encoder writes no file.